The query helper on the app's Q object uses lower-case method names (count, exec, first, insert, update, paged) plus an odd rowsAlias. The rest of the project's public API is capitalised (FindUser, CountUsers, Get, Port), so callers have to remember two conventions. The helper's calls should follow the same capitalised style everywhere it is used.

Q is the shared query helper that models and tests go through. Today its methods are count, exec, first, insert, update, paged, and a row-list call named rowsAlias. It is unclear why that last one carries "Alias". Next to free functions like ListUsers or DeleteEpgSource, and to test helpers like Server->Port(), the lower-case members stand out. I am renaming them to Count, Exec, First, Insert, Update, Paged, and replacing rowsAlias with Rows. I am not keeping the old names as forwarding aliases. They would leave both spellings in circulation, and the whole point is to have one. The behaviour of each call stays the same: same arguments, same Result or Error return, and the timestamps flag on Insert is untouched.

The rename reaches every caller. That includes the user and token model code, the EPG model code, the catalogue endpoint tests and this session test file. Here the sessions count check and the DROP TABLE in the save-failure test now call Count and Exec. Any caller I miss will fail to compile, so a full build shows completeness. The existing tests need only keep passing once their calls to Q are renamed.